The conversation model's row cap is a fixed constant, so the view's history cannot be limited any lower. It should be possible to lower the cap at runtime. Doing so should drop the oldest rows right away, and later appends should keep respecting the new limit.

Today append() trims against kMaxRows directly. Before inserting, it removes the excess oldest rows with beginRemoveRows/endRemoveRows. The cap cannot change, which also makes it hard to test how the view drops rows in a long conversation. I'll store the cap in a member that defaults to kMaxRows and add a setter that clamps it to at least 1. The removal step becomes one helper, which both append() and the setter call. A lowered cap then fires a single rowsRemoved covering rows 0 through count−1, instead of waiting for the next append. The view probably needs to listen for rowsRemoved so its page stays in step with the model.

The test should check several things. The default cap is kMaxRows. With ten rows and the cap lowered to 4, exactly one removal signal fires, and its last index is 5. Four rows remain, the first with id 7. One more append keeps the count at 4 and shifts the first id to 8.